The game's Chinese text always appears in simplified characters. Players who read traditional characters need a way to choose them. The choice should be remembered between runs, and anyone who never makes it should keep following the system's language. Any choice other than simplified or traditional should mean following the system.

The settings file code has a Reader and a Writer. Each has overloads of operator() keyed by field, for strings, the drive list and other value types. A new script setting needs its own overload in each. On reading, I trim and lowercase the stored text, because the test expects "Traditional" to count and "klingon" to fall back to following the system. Only "simplified" and "traditional" map to explicit choices. A missing key also leaves ScriptChoice::System.

On writing, I considered storing a third word like "system". Removing the key instead means a file that never chose anything stays that way, and switching back really leaves nothing behind to override the system later. A test should pin these cases down: the round trip with Traditional, case-insensitive reading, unknown words, an absent key, and saving System after Simplified loading back as System. The shown text, fonts and spoken text elsewhere still have to follow the choice.